After a location's capture is processed and saved, the room-EQ excess-phase mean should hold its low-frequency end flat across points 0 and 1, taking point 2's value. Today that evaluation is the same as a plain "Re-Calculate EQ", where only point 0 takes point 1's value. Manual recalculation keeps its current behavior.

Right now the dialog's Evaluate calls EvaluateRoomEq(network::SelectedElement) the same way for every caller, and then repaints the SPL and group-delay panes. So the road in ProcessAndSave gets the same three-point excess-phase mean as Re-Calculate EQ: the mean starts at point 1 and point 0 copies point 1. For the location road, the ends should be fixed differently, with points 0 and 1 both taking point 2's value. EvaluateRoomEq cannot tell who is calling it, so the caller has to pass that in.

EvaluateRoomEq gains a RoomEqEvaluation argument that defaults to kRecalculate. I give Evaluate the same default, so the threshold bar, the band picks and Re-Calculate keep their current results without any edits. Only ProcessAndSave passes kLocationRoad. It does that after the marks repaint, and the autosave and EndRoad still follow as before. A plain bool parameter would be shorter, but it would make the call sites harder to read. The high end stays the same for both callers, with the last two points taking kPoints-3's value. A test should check the count of leading equal points for each mode, 2 for kRecalculate and 3 for kLocationRoad, and that mean[0] equals mean[2] after a dialog road.